The WebSocket service has no limits at its edge. Nothing bounds how many sockets it holds, in total or from one address. A client that connects and sends half an upgrade request keeps its socket for 30 seconds. An idle connection is never pinged or closed, so a vanished peer lingers forever. When the process runs out of descriptors, the accept loop retries at once and spins a core. The worker count ignores which CPUs the process may actually use. I want bounded, configurable deadlines and caps, a calm recovery from descriptor exhaustion, and counters that tests and diagnostics can read.

Today `accept_loop` picks the next worker round-robin and advances the index before it accepts. It awaits `async_accept` on that worker's loop and returns on `operation_aborted` or a closed acceptor. On any other error it simply continues, and on success it detached-spawns `serve_connection`. Nothing counts sockets or looks at the peer. `worker_count` falls back to `std::thread::hardware_concurrency()`, or 2. The session side uses a fixed 30 s read deadline and a 30 s handshake timeout, with no idle timeout and no keep-alive pings.

The spin comes from that immediate `continue`. When accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable, so the retry fails the same way and loops hot. Starting an accept can itself need a descriptor, so in that state `async_accept` may throw `system_error` rather than return a code. I catch that and treat it like a failed accept. There is a second trap. A worker loop probably creates its epoll and wake-up descriptors lazily with its first socket. If that first socket is an accepted one at the moment descriptors run out, the loop's own setup fails too. I make and drop one socket per worker at startup so those descriptors exist early.

I back off only when the failure means a shortage: too many files open, per process or system-wide, no buffer space, or not enough memory. Other errors mean one client went away, and those still continue at once. The back-off is a `steady_timer` on the main loop rather than a thread sleep, so the loop keeps serving its other work. On stop, the next accept sees the closed acceptor and returns. I log a warning only on the first failure in a run and an info line on recovery, so exhaustion doesn't flood the log. I also move the round-robin step to after a successful accept so a failure doesn't skip a worker.

For the caps, the new slots type hands out a slot keyed by the peer address. If `remote_endpoint` fails or no slot is free, I close the socket before reading or writing, count it as refused, and log at debug. The slot is moved into a small coroutine that wraps `serve_connection`, so it is held exactly as long as the connection is served and released when that coroutine ends. The comments put the caps at 512 in total and 256 per address, and the cap type's defaults probably match that. The deadlines travel through `SessionLinks`. The upgrade deadline covers the whole HTTP request and the handshake. The idle timeout turns on Beast's keep-alive pings, so a socket silent for half of it is pinged and closed at the whole. A ping timeout is logged as info in the session, not as an error.

Around this, `ServiceConfig` gains the limits and `RunningService` exposes the worker count, failed accepts, refused connections and open connections, which need atomics in `State`. `Server::run` passes default limits. The worker count moves to a helper that takes the usable CPU count instead of the hardware thread count, and I add a named logger for the service.

Tests should pin down several things:
- `open_connections` rises and falls with clients, including upgrades in progress.
- A client past the total or per-address cap is closed without bytes, and `refused_connections` increments.
- Under a lowered descriptor limit, `failed_accepts` grows slowly rather than spinning, and accepts resume once descriptors are freed.
- Stopping during a back-off returns cleanly.
- A half-sent request is closed after the upgrade deadline, and a peer that doesn't answer pings is closed after the idle timeout.